The "=A" command now recognises and reads the PC tracker formats: DSMI's AMF and its compact DMF, Asylum, GDM, IMF, both PSM layouts, PSM16, and DSIK's and Dynamic Studio's DSM. The set of modules this program builds and runs under every option combination still covers only the older families. So none of these readers is exercised here, and a regression in one of them would go unnoticed. I want every layout and sample kind of each of these formats included, so all of them get the same coverage the other families already have.

Today main gathers the streamed modules plus the families from s3m_modules, it_modules, other_family_modules, mmd_modules, many_sample_modules and chunked_modules into one list. It then runs each module under the options 0, 1, 4, 8, 9, 20 and 25. Nothing in that list comes from the PC tracker formats. The new readers behind is_dsmi_amf_module, is_asylum_module, is_gdm_module, is_imf_module, is_psm_module and is_dsm_module therefore never meet the option combinations here. Each family has its own builder function, so the natural fit is one more family, pc_tracker_modules, appended to that initializer list. That beats folding these formats into other_family_modules: they share the seeking reader path and the builders the big-file generator also uses, and keeping them together makes the coverage easy to audit.

The point is breadth over size, so every module stays tiny. Sample data comes from filler, and each format gets enough variants to reach its distinct code paths. AMF is the format with the most history. I build it at versions 1, 8, 10, 11, 12 and 14, again at version 10 with short headers, and once with the id switched to "DMF" for the compact variant. Its samples include a plain one, a looped one at a different rate, and an empty slot with zero length and no data. That empty slot makes sure a hole in the sample table is handled and not read as garbage.

IMF needs care around instruments. parse_imf_instrument treats an all-zero instrument as having no header and no samples, so I place a default ImfInstrument between two real ones. That checks sample numbering carries past a blank. The real instrument fills its key map with 1, so every key points at its second sample, which is a 16-bit-style entry with different loop and pan values. If the entry-to-sample mapping goes wrong, this shows it.

For PSM I build both the standard layout and the Sinaria one from the same two samples. PSM16 covers the delta, unsigned-16 and signed sample kinds, since those are separate decoding paths. The delta path in particular depends on sums carrying between decoding blocks, which the separate stored-coding test now pins down. DSIK gets four samples with flags 0x01, 0x03, 0x40 and 0x06, built once in the DSIK form and once in the older DSMF form. Dynamic Studio gets a looped sample and one at an offset. Asylum and GDM each get a looped and a plain sample, including a negative finetune for Asylum. The field orders in these aggregate initialisers have to match each spec struct exactly. I still need to check each one against its builder's definition, because a swapped field would quietly produce a different but valid module.

The main loop's initializer list grows by one entry. I re-wrap it so the line stays within width, and nothing else in main changes. The module names ("amf-v1", "psm-sinaria", "dsik-dsmf" and so on) should stay unique and descriptive, because they identify the output for each module.

Through this harness, every one of these modules should be recognised as its format and read under all seven option values, without a refusal or a malformed result. Since the modules are deterministic, any later change in how a format is read shows up as a difference here. The big-file generator separately covers the opposite extreme, with 99 full-size samples per format (64 for Asylum).